The Excel report writes the tolerance row ("Допуск") as one text cell such as "[0; 10]", so the limits in the workbook cannot be read as numbers or used in formulas. Each limit should go in its own number cell, with the limit shown as the report shows it. Side by side, the two cells should still read like "[-0.5; 123457]", negatives and large values included.

Today write_excel_report passes every tolerance row's text to write_figure. Write_figure turns a text that matches its number pattern into a number cell and leaves anything else as text, so a limits text like "[0; 10]" ends up as a single string cell. Other rows, such as "Вне допуска" with its count text, Cp as a figure, and Cpk as "—", are handled well by that path and should stay as they are. I plan to have the tolerance row carry the limits as doubles alongside its text and write them through a separate path when isLimits() is true. That path writes two adjacent number cells, each with the figure rounded to six significant digits as limits_text shows it, and the decimals it needs. The brackets and separator go into custom number formats. A format's negative section shows no sign, so it must write "[-" or " -" itself. The inner borders between the two cells are removed and the alignment is set so the pair reads as one value. A limit of -0 must come out as 0.

Other places need to follow. The block report's tolerance heading now spans two columns, so the later columns shift by one. The tests in this file need a row with a negative lower limit and an upper limit that rounds, where 123456.7 becomes 123457. They should check each cell's value and its exact format string, then skip the text-or-number check that the other rows still get.